When a firmware send ends while the program is still waiting after the transfer, the dialog always says that the unit goes on programming by itself. That is wrong if the unit has already answered that it has finished: the user should get the firmware notice that is still due instead. Also, when the program is closed while its close question is open, notices held from a transfer that ended meanwhile are left out of the texts it reports as said, so the user never sees them.

In sayFirmwareGoesOn, the goes-on text is held whenever a firmware-end notice was removed, a post-transfer wait was running, or programmingHold is active. A wait alone proves nothing, because the closing answer may already have come. I use unitProgramsAfterEnd, which covers an active hold or a last image answered as taken whose transfer finished or is still waiting. It reads postTransferWait, so I call it before the exchange clears that flag, and I read firmwareNoticeDue before it is reset too. The wait then holds the goes-on text only when it is paired with real programming. When the wait ends (endWait) while the unit no longer programs, a notice is still due, and a device is selected, I call showFirmwareNotice so the notice is not lost. Making every wait into programming would repeat the old error, and dropping the wait branch would miss the case where the unit programs a file it answered as it took it.

In endTransferWithoutAsking, the returned list took only held notices from index earlier onward. Notices held before that point come from a transfer that ended while the close question was open. The program quits before the question is answered, so those texts must be reported as well, and I collect all of heldNotices. The resize to earlier stays unchanged. Tests should cover a finished-unit wait that shows the firmware notice without the goes-on text, a programming unit that still gets the goes-on text, and an earlier held notice that appears in the returned list.